The snapshot test for a setup load that fails partway checks too much at once, and its name says so: "...AndBringsBackThePartialFileAndAlphas". Alongside its main claim, it also checks that the partial-file flag comes back, that the modified marks come back, that an early trunk state survives, that a late alpha is still found, and that a save and reopen keeps every alpha. When it fails, it is hard to tell which behaviour broke. I want the test to pin down one thing: after a restore, the setup keeps what the controller sent, except where the user has unsent edits.

Today the test in SetupFileTest builds a 64-intercom setup and saves it. It marks the document as a partial file, edits intercom 3's name to MINE without sending it, and takes a CDocSnapshot. It then feeds controller updates, including a trunk-4 state of 0x04, and reads the file with a reader set to fail after kFileHeaderSize + 20 bytes. After that it adds a late alpha and a trunk-5 state and restores. The assertions afterwards cover several separate behaviours: IsPartialFile before and after, IsModified on Options and on intercom 3, both trunk states, FindAlpha on the late label, an alpha count of 4, and a full Save/Reset/Open round trip.

The test carries too many stories. The partial-file flag, the modified marks and the "next save holds every alpha" round trip are each separate promises. Folded into one test about controller updates, a break in any of them hides behind the same name. Other test files are being pared down the same way, dropping side checks that are not what the test's title claims. So I am narrowing this one rather than splitting it.

I will rename the test to say what it holds: the snapshot takes what the controller sends, except over the user's edits. I drop SetPartialFile and both IsPartialFile checks, the IsModified checks, and the trunk-4 update with its check. I also drop the LATE lookup, the count of 4 and the save round trip. What stays is the real claim. The timeout of 42 from the controller survives. MINE beats the controller's rename of intercom 3, and CTL5 lands on intercom 5. Trunk 5's 0x08, which arrives after the load, is kept. Intercom 3's alpha lists reflect the controller's store and removal. I keep the check that m_wNumAlphas is 1 after the failed read, with a comment that the setup on screen counts its own alphas, not the copy's. That one is easy to get wrong and belongs with this flow.

One edge to watch: removing the trunk-4 call changes what TakeUpdates collects before the read. I still need to check that the expected update vector does not list a trunk-state update from it. If it does, that entry has to go too. The late StoreAlpha on CAssign(5, 0, 1) stays, because it still drives the alpha count the setup reports.

Whether the dropped behaviours need their own focused tests is worth checking. That covers the partial-file flag surviving a restore, the modified marks, and a save after restore holding every alpha. I will not assume they are covered elsewhere. After this change, the test should pin down that controller values win everywhere except over the user's own unsent edit.